Several test files each repeat the same preprocessor block to pick smaller loop sizes or depths when built with sanitizers. Each one decides on its own how the sanitized build is handled. That scatter is easy to get out of step. I want one shared notion of "this is a sanitized build" that every test reads the same way, with the current reduced values kept.

Right now the move-maker test chooses WalkDepth with an #ifdef on MORVANE_SANITIZED: 2 under the sanitizer, 3 otherwise. The hashing rounds, the Chess960 suite depth and the allocation test's skip each copy the same pattern. Instead, the shared test header that already holds EnsureBoardReady can define a constexpr bool SanitizedBuild once, from that macro, with a comment explaining why. Each site then becomes an ordinary conditional expression: WalkDepth = SanitizedBuild ? 2 : 3, and the same form with the existing numbers elsewhere.

I prefer a constexpr bool over keeping the macro checks. The code stays visible to the compiler in both builds, so a typo in the unsanitized branch cannot go unnoticed. In the allocation test, a plain if with GTEST_SKIP replaces the #if/#else/#endif block. That means the body now has to compile under the sanitizer too, which needs a quick look. While I'm here I'll fold a few two-line comments into single lines. The values stay the same, so the existing assertions are what pin this down.